The study table silently drops things. Records it does not count, paths it cannot read, and files it has already tabled under another name just vanish, and nobody is told. The operator should get a warning for each kind, with how many were left out, why, and which paths, so a study's totals can be trusted. Two more messages are also missing. One is for a typed time that cannot be read, which should show the accepted forms with examples. The other is for asking for another session window when the most allowed are already open.

The messages file already holds the operator texts for studies, such as studyFolderEmptyMessage and studyFileSaveMessage, and each uses QDir::toNativeSeparators for paths. Nothing there says what a study table leaves out. I need three left-out warnings that share one shape: "WARNING: <count> <noun> <how>: <why>: <paths>". That could be three near-copies, or one helper in an anonymous namespace that takes the singular and plural nouns, the "how" phrase and the reason. I'll use the helper, so the count, the plural and the separators can't drift apart. The count is the size of the list. When it is exactly 1 the helper picks the singular, so "1 record" but "2 records". Paths are joined with ", " in the order given. The header comment keeps them in the order met, and the helper never sorts them. studySameFilesMessage fixes its reason to "the same file as a record tabled before", and the other two take the caller's reason. An empty list would still print "0 paths", so callers should only call these when something was left out. I'll check that where the table is built.

typedTimeMessage takes the field's caption without its colon. It trims the text the operator typed and lists the forms: h:mm, hmm, hh:mm and hhmm, with a, am, p or pm after them. Those should match what calc/TypedTime.h accepts, and that is worth a check. tooManySessionsMessage takes the limit as a number, since frmMain's roomForASession passes MostSessions.

The header needs declarations for all five. A test should pin down the singular/plural switch, native separators, path order, the exact text of the example in the header comment, and that the typed text is trimmed.